The access specifiers in this console header (public and private inside Console, StringConsole and FdConsole) sit flush with the class keyword. The rest of the code probably indents them. The header should match the project's formatting style so automated format checks and diffs stay clean.

Each class in the header, Console, StringConsole and FdConsole, writes public: and, in FdConsole, private: at column zero. The members below them are indented four spaces. The formatter config the project uses probably sets a small access-modifier offset: labels at two spaces, members at four. A format check would flag this file on every run. The obvious fix is to indent each label by two spaces and leave everything else alone. The class bodies, method signatures and the format() declaration with its printf attribute stay exactly as they are.

This is whitespace only, so behaviour cannot change and no new test is needed. The existing tests that use StringConsole should still compile and pass unchanged. I still need to check whether other headers in the project have the same column-zero labels. It would be better to run the formatter over all of them at once than to fix them piecemeal.